The batch converter's tests prove the normal paths but leave its promises for bad situations unchecked. Nothing confirms that a bad command line leaves inputs, an earlier report and the output folder untouched, or that links planted in the output folder never redirect a write. Also unchecked: truncated outputs from a crash are redone, hostile inputs end quickly with one clear line, non-UTF-8 names survive byte for byte, and running out of memory fails one picture rather than the run. Interrupts should cover hang-up as well as Ctrl+C and clear stale temporary files. An endless `yes |` list should also be refused promptly.

The interrupt test today only sends SIGINT and expects exit status 130, so a hang-up is never exercised. It also never checks what happens to a temporary file a killed run left behind. I want it data-driven over SIGINT and SIGHUP, expecting 128 plus the signal. I also want it to plant a file shaped like a leftover temporary, `.p00.png.pvtmp999999999.Ab3dE6`, whose process id cannot be live, and then require that the file is gone afterwards. Before sending the signal I should check that `processId()` is positive, so a failed start cannot turn into a kill of something else.

The rest of the tool's guarantees have no test at all. For usage errors, I want one data table covering four cases: a report that is also an input, a report path that is a folder, an output folder that is really a file, and an output folder under /proc that cannot be made. Each must give status 2 and its message. Each must also leave the picture and an existing report byte-identical, with no new files and no `out` folder. For links, a symlink at `out/a.bmp` pointing to a victim file must count as an existing output without `--overwrite`. With `--overwrite`, the link itself must be replaced and the victim must stay "precious". A linked subfolder must be refused with "leads out of the output folder", and nothing may land in the folder it points to.

Crash recovery needs its own case. An empty output and one holding only the first 100 bytes of the right picture should be reported as written with a reason mentioning "incomplete". A file of unrelated content under the same name must be skipped and left alone. I also want a test for non-UTF-8 names: a Latin-1 `é` and a stray `\xff`, once found in a folder and once named in a list. It must show the outputs exist under the same bytes and the report shows the name escaped. QTemporaryDir probably cannot remove such names, so the test cleans up with `rm -rf`. For memory, a 10000 by 10000 PNG under `ulimit -v 400000` should fail with reason "out of memory" while the small picture after it is still written, exit status 1.

For hostile inputs I run small shell commands in the temporary folder, each with a 60 second limit. The cases are an endless `yes` list, a 5000-byte name with no newline, a sparse 3G file named `.png`, a report sent to /dev/full, and standard error piped into `true`, which has already exited. For that last case, the run must still finish and produce `out/small.bmp`.

The endless list exposes a real weakness in `readList`. It charges the budget only for bytes read, but `yes` yields one-byte names. Each of those becomes a QString in a QStringList, so the true memory cost is many times the 256 MiB cap, and the list could exhaust memory before the byte count trips. Copying into `name` one char at a time is also slow enough to matter against the time limit. I will charge each kept name its size plus a fixed `kCostPerName` of 128. I will also split the buffer with `memchr` and append whole runs, keeping the PATH_MAX check after each append, and test the budget once per buffer. Counting bytes more tightly would still ignore per-name overhead, so the per-name charge is the right way to make the limit mean memory.

Other parts may still need a look so the new tests hold. These are the SIGHUP handling, the temporary-file sweep, the incomplete-output check, link handling in the output folder, and the sparse-file message "far larger than its picture". The report-write and broken-pipe paths need the same look. The tests should pin exact status codes and message fragments so any regression shows.